The card-editing code still uses opaque, form-designer-style names. The main window class is Tfrmmain and the preview window class is TForm1. Their widgets are named RichEdit1, Image1, CheckBox2 and Label4, their handlers are named mcharger_click and form1desel, and the preview resources use names like CompositeBitmap. Include lists are in no order. This makes the load/save code and the appearance commands hard to read and review. The wanted outcome is that these classes, members, handlers and resource fields carry descriptive names and the includes are sorted, with no change in behaviour. It is a readability cleanup across the main window, the preview and their callers.

Today the card file commands reach the preview through appWindows().Form1 and the main window through appWindows().frmmain. They then poke at RichEdit1 and RichEdit2, Image1 and Image2, CheckBox2 and CheckBox3, and call CheckBox2Click and CheckBox3Click. Anyone reading loadCardAfterChoice has to know that RichEdit1 is frame 1's editor and that CheckBox2 is frame 1's transparency toggle. The menu handlers mcharger_click and msauvegarder_click and the preview's form1desel have the same problem. The code works; the names just hide what it does.

The cause is purely naming, so my plan is a mechanical rename with the same logic throughout. Tfrmmain becomes MainWindow and TForm1 becomes CardPreviewWindow, which matches the header names ui/main/MainWindow.h and ui/preview/CardPreviewWindow.h these files already include. The appWindows() members become mainWindow and preview. On the preview, RichEdit1 and RichEdit2 become frame1Editor and frame2Editor, and form1desel becomes clearFrameSelections. On the main window, Image1 and Image2 become iconPreview and iconBackgroundPreview. CheckBox2 and CheckBox3 become frame1TransparentBox and frame2TransparentBox, with their click handlers becoming toggleFrame1Transparency and toggleFrame2Transparency. Label4 and Label7 become frame1Notice and frame2Notice. mcharger_click and msauvegarder_click become loadCard and saveCard. In PreviewResources, CompositeBitmap, IconType, IconImage and PatternDrawn become composite, iconType, iconImage and patternDrawn. I considered leaving the old names as aliases, but that keeps two vocabularies alive and defeats the point. Some preview members such as MakeFrameTransparent, RenderIcon and renderBackground keep their names for now; that can be a later step.

While touching each file I also sort the include list alphabetically, core first and then ui. Nothing is added or dropped there, only reordered. This should be harmless as long as no header depends on include order; I still need to check that, probably with a full build.

Because this is C++, every rename has to land everywhere at once or the build breaks. That covers the class declarations and the appWindows() struct. It covers the main window's constructor, including the makeCombo and makeButton member-pointer signatures and the F1 shortcut lambda that now calls openAssistance, and formload becomes onCreated. It covers the appearance commands: preview(), redrawTransparentFrames, redrawCard, showWidthNotice and chooseFrameFont. It covers the preview window's constructor and its label members. Any connect() calls and menu wiring that reference mcharger_click or msauvegarder_click must be updated too. The setObjectName strings change, "frmmain" to "mainWindow" and "Form1" to "preview". I need to check whether anything looks windows up with findChild or uses those names in saved settings or style sheets. If something does, renaming the object names would change behaviour, and I would have to keep the old strings.

For edge cases, logic that should stay untouched includes the conditions in loadCardAfterChoice. Clearing the editors and icons still happens only when cardFileRead is set and a preview exists. The transparency checkboxes are still enabled only when patternDrawn is set, and are applied only for a code from 0 to 3, using bits 1 and 2. applyAfterLoad still clears the composite, the icon type and the icon image, applies the fonts to both frames, clears the selections and updates the preview.

As for tests, the compiler catches most mistakes. Beyond that, a load/save round trip should pin down behaviour. Load a card with each transparency code from 0 to 3 and check the two checkboxes' states. Check that the icon and frame fonts appear after loading, and that saving writes the same parameter file as before. If any test looks widgets up by object name, its expected names need updating to match.